The new patient dialog spells out its control names in three separate places: the state's members, the name list built by List(), and the object names the Qt view gives its widgets. These can drift apart without warning. Each control should be declared once, so that all three agree by construction.

Right now NewPatientControls declares Label3 through cmdCancel as ControlState members with their starting captions. NewPatientForm::NewPatientControls::List() then names the same nine controls again through a local ORVIK_LIST_CONTROL macro. The view also passes string literals such as "NewPatientText" and "cmdOK" to setObjectName. If someone renames or adds a control in one place and forgets another, a list entry or widget lookup quietly goes missing. I'll put one X-macro in the header carrying the type, the name and an optional initializer. The members, the List() entries and a set of constexpr name strings for the view all expand from it. The window stays outside the macro because it is listed under "NewPatientForm" and not under its member name.

In List(), the entry macro has to accept the variadic initializer and ignore it. It also needs its own trailing semicolon, since the X-list puts none between entries. The editor and About forms get the same treatment. A test should pin that List() still yields "NewPatientForm" followed by the nine names in declaration order, with the initial captions unchanged.